The rule for which subfile blocks are acceptable lives in two places. The single-byte lookup, locate_subfile_byte, does its own checks, and the run mapper, map_subfile_runs, repeats them a FAT entry at a time. Nothing keeps the two in step, so a fix to one can leave the other accepting or refusing different blocks. One lookup and one transfer over the same byte should always give the same answer.

The helper that reports free room in the output gather buffer is also published in the header for no clear reason. It repeats its "follows the gathered bytes" test by hand.

Right now locate_subfile_byte works out the FAT row and the slot within it from p, reads the 16-bit block number from header_buffer, and refuses four cases: a row past fat_entry_count or fat_slots, an unused block, a block at or beyond total_blocks, and a write into the header blocks. map_subfile_runs does the same checks on a whole FAT entry's numbers at once, and its comment says so by naming locate_subfile_byte. The header comment on map_subfile_runs points the same way. So there are two statements of one rule, and only habit keeps them equal.

I want the run walker to be the only place that decides whether a block is valid, because it is the hot path and the one that gets the care. I could have moved the checks into a small shared per-block predicate and called it from both. But map_subfile_runs batches deliberately, since a tile's subfiles have about a thousand blocks, and a per-block call there would work against that. Letting locate_subfile_byte ask map_subfile_runs for a one-byte range keeps the batching and leaves one implementation. The answer is the position of the first run: block times block size plus the byte's offset within its block. I pass a null message so a failed lookup stays quiet, as it does today. I check runs.empty() only as a guard.

There are edge cases to watch. map_subfile_runs takes a 32-bit offset and p is 64-bit, so I refuse p above UINT32_MAX before narrowing. Subfile sizes are read as u32 elsewhere, so such a byte can't belong to a subfile anyway. A zero block_size used to reach a division in the old code. The walker returns early when block_size is 0, and with n of 1 that now comes back false. The cost is a local vector allocation per lookup. That seems fine for single-byte use, but if a caller loops over bytes with it, I should check that caller. The anonymous-namespace state near the top of the walker, described as the reused runs of the last transfer, is a separate concern that I leave alone.

I also need to reword the comments. The one inside map_subfile_runs should list the checks itself (FAT row inside the FAT, number used, inside the file, past the header+FAT area when writing) rather than defer to the function that now defers to it. The header comment should just point at locate_subfile_byte with "see".

On the output side, output_run_room and output_run_free both compute "used is nonzero and at equals start plus used" inline. I'll pull that into a static helper, follows_run, so the two can't disagree about whether a write continues the run. output_run_free seems to be used only within this file. I'll make it static, move its doc comment next to the definition, and drop the header declaration. I still need to grep for other callers before dropping it.

Tests should pin locate_subfile_byte to map_subfile_runs. For a sample of bytes in a valid subfile, the position should equal the walker's mapping. Each refusal case should still return false: an unused block, a block number at or past total_blocks, a write into a header block while a read of it passes, and a row past fat_entry_count. A p just above UINT32_MAX must return false rather than wrap to a small offset. Gathering with put_output_bytes should behave the same across contiguous and non-contiguous positions.